On a dialed modem connection, flushing the line before a request silently throws away any "NO CARRIER" that is waiting there. A dropped call then goes unnoticed until some later timeout. The flush should still discard stale input, but a hang-up inside it must end the call as a dropped line, the same way a read would.

In px_fsm_dial_setup the session's comm.read is set to wbz_modem_read, so reads watch for the modem's result line once connected. comm.flush is left at whatever it was, probably the plain serial flush. That flush discards buffered input without looking at it. If the modem has already sent "NO CARRIER", the flush eats it. The next read then sees only what follows, or nothing, and never learns the line dropped.

I'll point comm.flush at wbz_modem_flush, which runs discarded input through the same watch as reads and keeps wbz_serial_flush's contract. The sprint setup needs the same assignment. I'll also update the file's header comment to say that both reads and flushes go through the modem layer. A test should pin down three things. A flush of ordinary junk returns 0 and discards it. A flush that swallows "NO CARRIER" still returns 0. Every later read on that call then fails with -17, and a later flush returns -1.